When a developer-tool cache keeps the settings files at the top of its folder, the cleaner leaves those files alone on disk. The freed-space and removed-file totals it reports for the run still come out wrong, though. The final count of what is left in each item does not treat those top-level settings as excluded, so the accounting disagrees with what the scan left out. The reported totals should match what was actually deleted. The test covering user data in tool caches should check the totals, not only which files survive.

Today `Cleaner::run` picks an exclusion matcher per item with `matcherFor`. That returns a pointer into the shared `keeping` table, indexed by `linkedFilesStay` and `localBuildsStay`. When the item's folder is walked for removal, a copy is taken. If `topSettingsStay` is set, `setItemRoot(item.path)` is called on that copy, so the settings at the top of the tool's cache are spared. After removal, the code measures what is left of each processed item with `fs::measure`. That call passes `matcherFor(...)` directly, so the item root is never set there.

That measuring step is the cause. Its comment says excluded entries are left out as the scan left them out. The top-level settings were left out by the scan, but the measuring matcher does not know that, so they go into `lefts` as leftovers the scan never counted. The freed and removed totals then come out wrong for any item with `topSettingsStay`. That is probably why the user-data test row has never asserted `.freed` or `.removed`.

I want a single definition of "the matcher an item's own folder is walked with", used both for the walk and for the final measure. So I am adding an `itemMatcher` lambda next to `matcherFor`. It copies the shared matcher and sets the item root when needed, then returns it by value. The walk takes its `atTop` from it, and the measuring loop keeps a local copy and passes its address to `fs::measure`. I could call `setItemRoot` on the entries in `keeping` instead, but those are shared between items with different paths. Copying per item does not leak one item's root into another. Duplicating the three-line block at the measure site would work, but the two sites could drift apart again, which is the bug itself.

There are edge cases. Items without `topSettingsStay` must behave exactly as before, and the lambda returns an unmodified copy for them. The linked-files bookkeeping (`linkedLeft`, `links.settle`) still gets the same per-item `FileIds`, so hard-link handling should not change. Only the settings deeper in the tree are removed, and the row already checks that `c/tool/deep/settings.json` goes while `c/tool/settings.json` stays.

For the test, I am folding the package-store row into the user-data row. All three "what stays inside developer caches" behaviours then run in one `dev` category, and one pair of totals covers them. I am also making the Maven `_remote.repositories` record exactly 4096 bytes by padding it after a `#`. The write is checked with `== 4096`, so the freed figure stays exact. The gone files are the blob, the deep settings file, the remote jar, its record and the unlinked store file, so the row asserts `.freed = 20480` and `.removed = 5`. Before the fix, the kept `settings.json` would distort these numbers. While tidying, I am merging the standalone "path exclusion inside an item" row into the existing exclusions row. It adds `c/app/sub/data.bin` and an `--exclude` of its expanded path, while freed and removed stay at 12288 and 2.

The test should pin down that the totals for a tool cache with top settings match the files that are really gone. It should also confirm that hard-linked store files and local Maven builds stay out of those totals, and that the exclusion log lines still appear as before.